When the help file is not valid UTF-8, the program currently reads it as Latin-1. Help files written on Windows are usually in Windows-1252. Their curly quotes, en and em dashes, ellipses, euro sign, trade mark sign, bullets and a few letters sit in bytes 0x80–0x9F, so in the help window they come out as control characters instead of the intended punctuation. They should show as the characters a Windows editor shows. Separately, the note shown when the help file is missing or unreadable says to choose Help again. That does not work while the help window is already open. The note should say to close the window first.

Today loadHelpText returns the bytes unchanged when isValidUtf8 accepts them. Otherwise it passes them through latin1ToUtf8, which maps every byte at or above 0x80 to the two-byte UTF-8 form of the same code point. That is correct for 0xA0 and up, where Windows-1252 and Latin-1 agree. It is wrong for 0x80–0x9F. A file saved as Windows-1252 puts its typographic quotes (0x91–0x94), dashes (0x96, 0x97), ellipsis (0x85), euro (0x80) and so on there, and Latin-1 turns them into C1 control characters. A non-UTF-8 help file is far more likely to be Windows-1252 than true Latin-1, so the fallback should be Windows-1252. I'm renaming the function to windows1252ToUtf8 so the name says what it does.

The conversion only needs a 32-entry table for 0x80–0x9F. Every other byte is its own code point. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which keeps the old behaviour for those bytes and means nothing is ever dropped. The table values reach up to U+2122, so the old two-byte encoding no longer fits. A small appendUtf8 covers one, two and three bytes. Nothing from a single-byte code page is at or above 0x10000, so four-byte output isn't needed and the comment says so. I'd rather build this in than call a system conversion routine: it's tiny, it behaves the same everywhere, and it doesn't depend on the platform's iconv names.

The missing-file note gets the same kind of fix. The help window reads the file when it opens, and choosing Help on an open window probably only raises it. So I'll word the note as "then close this window and choose Help again", with a second line explaining that the file is read when the window opens.

The test for the old name has to be rewritten against the new one. It should check that Latin-1 letters are unchanged, that 0xFF still works, that curly quotes, dashes, ellipsis, euro, trade mark and bullet convert, that the letters in 0x8A–0x9F convert, and that the undefined bytes come out as their C1 code points. A second test should load from an empty temporary folder and check that the note contains the close-the-window wording and that fromFile is false. The header declaring latin1ToUtf8 also needs updating, and any other callers still need a look.